When a test case is run in a copy of the test program and that copy does not start, or hangs and is killed at its time limit, the outcome reads "the copy ended with exit code -1". That is misleading: no exit code was ever returned, and it gives no hint whether the program failed to launch or ran past its deadline. The outcome should say which one happened: for a failed launch, the system error number; for a time-out, the limit in milliseconds. A copy that really ends with a non-zero code should still be reported with that code.

Today `EjecutarConEntorno` folds three different endings into one return value. If `Iniciar` fails, it returns -1. If `WaitForSingleObject` does not return `WAIT_OBJECT_0` within `milisegundos`, it calls `TerminateProcess` and keeps `codigo` at -1. Otherwise it returns the process's real exit code. `EjecutarCasoEnCopia` sees only the number, so a launch failure and a hang both end up as "the copy ended with exit code -1". A process can also genuinely exit with 0xFFFFFFFF, which the cast turns into -1, so checking for -1 cannot tell the cases apart.

I'll add an optional `std::string* porQue` that defaults to nullptr, so other callers keep working unchanged, and fill it only when there is no exit code. When the launch fails, I read `GetLastError()` straight after `Iniciar` returns false, before any other call can overwrite it. This is probably the error from the process-creation call, but I should confirm that nothing inside `Iniciar` runs after that call and clobbers the value. When the wait times out, the message gives `milisegundos`. I chose an out-parameter over a richer return type or a sentinel because it keeps the `long` contract for existing callers and puts the explanation next to the code that knows it. In `EjecutarCasoEnCopia`, the report file is still read and deleted first, so nothing is left behind. The non-empty `porQue` check goes before the `salida != 0` check, because after a time-out `salida` is -1 and would otherwise win.

The tests should cover each message separately. A case that hangs, like `Limite.DISABLED_Cuelga`, should produce "did not end within … ms". A case that calls `ExitProcess(1)`, like `Informe.DISABLED_TerminaConError`, should still produce "ended with exit code 1". The existing early-exit and failure cases should keep their current messages. The harness that runs these past a deadline still needs a look, to confirm it checks the wording.